Several match-panel source files each carry their own copy of the same small helpers: reading a control's Tag as text or as a number, and setting a label's caption so that an AutoSize label is fitted to its new text. The ranking code exports one set, the countdown code has a private set, and the shared tag header has a pointer-only caption setter. The copies have already drifted apart. One set of these helpers should serve every file, with the same behaviour everywhere, so that captions and Tag readings cannot quietly differ between panels.

Right now the ranking panel file has a private TagOf that reads the "Tag" property as a string. It also exports two helpers from the ranking namespace. TagValue runs ReadVal over that string. SetCaption sets a label's text and calls adjustSize when the label's "AutoSize" property is true. The countdown file defines its own SetCaption and TagValue in an anonymous namespace, and its SetCaption returns early when the text is unchanged. The shared panel_tags header already has TagText and TagInt. It also has a SetCaption that takes a QLabel pointer and does the same work as the ranking version. So the same job exists in three places, and one copy works differently.

I want the shared header to own all of it. I'll add a TagValue(const QWidget&) there that is defined as ReadVal(TagText(&w)).v. I'll also add a reference overload of SetCaption and make the pointer overload call it after its null check. That leaves one real body for captions. Callers that hold a reference and callers that hold a pointer both land on it. The ranking header then drops its two declarations and includes panel_tags.h. The countdown file and the start/end handler include it directly.

In this file I'll delete TagOf, the ranking TagValue and the ranking SetCaption. The three Tag checks in ImgRefresh_MouseMove and Pic_sortDetail_MouseMove become TagText(&w). The caption calls in ImgShowSort_MouseDown lose their ranking:: prefix. I still need to confirm that TagText reads the same "Tag" property as a QString the way TagOf did, or the "0"/"1" hover and drag flags would compare against something else. I'll also check that unqualified SetCaption and TagValue resolve to the shared qv versions from inside Match's members and TurnPage, and don't hit an ambiguity. I'm keeping the local SetTag for now. It is a one-line writer, and switching it to the pointer-taking PutTag would only mean rewriting every call site.

The one real change in behaviour is the countdown clock's caption. Its early return for unchanged text goes away, so every tick now calls setText and, for AutoSize labels, adjustSize even when the text is the same. The visible result should be the same, only with a little redundant layout work. I prefer one plain behaviour over keeping a special-case copy alive. The start/end handler's direct setText on LblSortTime also becomes SetCaption(u.LblSortTime, …). Its explicit adjustSize right after it is now redundant but harmless.

Some edge cases. The pointer overload must still tolerate a null label. An empty Tag must still read 0 through TagValue, which the header comment promises. The paging code in TurnPage compares page numbers taken from the Tags of Pic_matchDetail, LblshowPage and LblSortInfo, and must read the same unrounded doubles as before.

Tests should check three things. An AutoSize label's size follows its text through both the pointer and the reference overloads. A label without AutoSize keeps its size. The ranking panel still shows "无排名" for place 0. The existing placing-message test already checks that last text. I'll put braces around its conditional EXPECT_EQ so the macro can't trigger a dangling-else warning. Page-turn tests should make sure TagValue still gives the same values for the pager bounds.